When a serial port refuses to open on Linux, the operator sees only "Unable to open com port (win error code: N)". A bare errno means nothing to most users. The three usual causes are another program holding the port, the user lacking permission on the device, and a missing device. Each has a simple fix the user can make themselves. The message should keep its first line exactly as it is today and add a second line that names the cause and what to do about it. Causes with no such fix should keep the single line.

Today an open failure throws EComPort with message code 1. ComErrorMessage builds the text from the message table and appends " (win error code: %d)" with the system error. The tests pin this for EBUSY when a second open of the same pty fails. They also check the error codes for a missing path (ENOENT) and for /dev/null, which is not a tty (ENOTTY). The wording is Windows-flavoured and gives the errno number but no cause, so a user who is not in the dialout group only sees "13".

The fix belongs where the message is composed, not at each throw site. In ComErrorMessage, when the code is CError_OpenFailed and a system error is present, I append a newline and an advice line if there is one. The advice comes from a platform function, OpenFailureAdvice(int), declared next to TSerialDevice and defined in the serial device source. This keeps the wording platform-specific, since "dialout" is a Debian-family convention, while the shared message builder stays generic. The first line is left untouched so anything that matches on it keeps working. I map EACCES and EPERM to the dialout hint and EBUSY to "in use by another program", naming a terminal program, ModemManager or brltty as likely holders. ENOENT, ENODEV and ENXIO map to the "check the cable or adapter and the port name" advice. Everything else returns "" and gets no second line.

One existing test uses EComPort(1, 2). On Linux, 2 is ENOENT, so the test would now gain the advice line. I switch it to EINVAL (22), which has no advice, so the test still checks only the base formatting. The EBUSY test of a second open now expects the base line, a newline and the busy advice. The ENOENT case gets an exact-message check, and the ENOTTY case asserts that the message is just the base line.

I also want tests for the two causes that can arise from outside our process. For "another program holds it", I fork a child that opens the pty slave and takes an exclusive non-blocking flock. The child signals through a pipe and then waits on a second pipe. The parent checks that the open fails with the busy text. It then releases the child, reaps it, and checks that the port opens again. This assumes OpenPort's own locking turns a held flock into EBUSY. The comment on the advice function says as much, but it still needs a look to confirm.

For permission, I chmod the slave to 0 and expect EACCES with the dialout advice. Root opens any device regardless of mode, so under root I fork and drop privileges. The child calls setgroups, setgid and setuid to become "nobody", tries the open, and writes the resulting message back over a pipe. If the child cannot become that user it writes "-", and the test skips rather than failing.

I add a small OpenFailure(path) helper that returns the thrown message, or "" on success. It keeps these tests readable, and the child process can reuse it. Strings are compared whole so that any wording drift shows up.